Every conversion starts ffprobe to learn the input's codec, sample rate, channels, bit rate and duration. For a short conversion, starting ffprobe costs more than much of the rest of the overhead. The most common input is a plain PCM WAV file, and everything needed is already in its header. For mono or stereo PCM WAV files whose data is fully present, I want the tool to read the header itself. The result must describe the file exactly as ffprobe's output would. Any other file, or anything doubtful, should still go to ffprobe.

Today the file builds an ffprobe command line with FfprobeArguments, which asks for the default key=value output with [STREAM] and [FORMAT] sections. That text is then parsed, probably by DescribeProbe. So the cheapest correct shortcut is to produce that same text from the WAV header. Nothing downstream has to change: a new function returns the ffprobe-shaped text when it can and std::nullopt otherwise. The caller tries it first and falls back to ffprobe. That caller still needs a look to wire in the call.

I read the file with plain stdio. I check "RIFF" and "WAVE" in the first 12 bytes, then walk the chunks in file order until "data" is found. Other chunks are skipped with their pad byte when the size is odd. I accept "fmt " only when its size is 16 to 64 bytes, so it fits a fixed buffer. From it I take the format tag, channels, sample rate and bits per sample. ffmpeg writes WAVE_FORMAT_EXTENSIBLE (0xFFFE) above 16 bits, so the 24-bit and float cases need it. For those I take the sub-format's first two bytes as the real tag. I do this only when the channel mask is the usual one: 0x4 for mono, 0x3 for stereo. Other masks zero the tag, so the file falls back to ffprobe. The walk relies on "fmt " coming before "data"; if it does not, the tag stays zero and we fall back.

The codec name follows ffprobe's naming. Tag 1 maps 8/16/24/32 bits to pcm_u8, pcm_s16le, pcm_s24le and pcm_s32le. Tag 3 maps 32/64 bits to pcm_f32le and pcm_f64le. Anything else returns nothing. The layout is only ever "mono" or "stereo", which is why channels are limited to 1 or 2. Bit rate is rate × channels × bits. Duration is data size × 8 / bit rate, printed with six decimals, as ffprobe does.

The main edge case is a header that promises more data than exists. That happens with a file still being written, or a streamed header with a placeholder size. I measure the file size with fseek to the end and reject the file when the data start plus the declared size goes past it. A zero data size, zero rate, missing data chunk or unopenable file also returns nothing. One limit: the offsets go through fseek and ftell, which use plain longs, so very large files probably just fall back, which is acceptable.

I also declare the function in the header with a comment saying what it covers and why it exists. I add <cstdint> and <cstring> for the fixed-width types and memcmp.

The test should pin equivalence, not my guesses about formatting. It generates WAVs with ffmpeg for 16-bit stereo and mono at 8000 Hz, 24-bit, u8 and f32. For each, DescribeProbe of the header text must equal DescribeProbe of real ffprobe output. It must also show the fallbacks: an mp3 returns nothing, a WAV truncated below its declared data returns nothing, and a missing file returns nothing.